When a font family has no real bold or italic face, Qt fakes the look by emboldening or slanting the glyphs. Our FreeType glyph cache draws the plain face outline instead, so synthetic bold or italic text comes out regular. Bold and regular requests for the same face can also share one cached bitmap. Text should look the same as when Qt draws it.

The cache key is built from the family name, style name, pixel size and glyph index. Weight and style are not part of it. draw() gets the FT_Face from faceFor() and renders its outline as it is. When Qt picks a regular face and synthesizes bold or oblique for it, the QRawFont still reports the requested weight and style, but the face has no such flags. We then paint the plain outline, and a regular request can be served from a bold request's cache entry or the other way round. Adding emboldening and obliquing in FreeType is possible, but it would never quite match Qt's output. The simpler path is to refuse: compare FT_STYLE_FLAG_BOLD with font.weight() >= QFont::DemiBold, and FT_STYLE_FLAG_ITALIC with font.style() != QFont::StyleNormal. On any mismatch, return an empty GlyphCoverage so the caller falls back to Qt's own drawing. I still need to check that every caller treats an empty result that way. Weight and style also go into the key, so the two kinds of request stay apart. One edge case is a variable or oddly flagged font whose real weight sits near the DemiBold threshold. It may fall back when it doesn't need to, which costs some speed but never gives a wrong look. A test should cover three cases: a regular-only family asked for bold gives empty coverage, a true bold face still renders, and regular and bold requests never share an entry.